When the project is built with GCC and the sanitizer's checks on, `AudioEffectX::copySpeaker` triggers a false string-truncation diagnostic on its name copy. The copy should build cleanly under that configuration. Its behaviour must not change: it keeps at most 63 name characters and zero-fills the rest of `to->name`.

`copySpeaker` currently copies the name with `strncpy` bounded to `sizeof(to->name) - 1`, then forces a terminator in the last slot. That is correct. With the sanitizer's instrumentation, though, GCC mistakes the bounded call for an accidental truncation and complains. I could silence the warning with a pragma, or switch to `snprintf`. The pragma hides a real class of warnings. `snprintf` does not zero the bytes after the terminator, which `strncpy` does. So I will write out what `strncpy` did: count characters up to the first NUL, stopping at 63 at most. Then I `memcpy` that many bytes and `memset` everything from there to the end of the buffer. That memset also places the terminator, even when the source has no NUL in its first 63 bytes.

The existing test already pins the cut to 63. The piece I could quietly lose is the zero padding. So I am adding a test that fills the destination with 0xEE, copies a two-character name, and checks that the whole name buffer is "Ls" followed by zeros.